The code that turns column headers on or off in a folder view lives in two places. View creation hides the headers of a new view through a helper that only this file can use. The "column headers" layout toggle in CFolderView::ApplyLayoutChoice has its own inline copy of the same style change on the list control. The two copies can drift apart. The header toggle should behave the same whether it runs when a view is created or when the user flips the layout choice, and it should be kept in one place.

Right now there is a file-local helper, SetHeaderHidden, in this file. It finds the WC_LISTVIEWW child of the view window and sets or clears LVS_NOCOLUMNHEADER in its GWL_STYLE, and CFolderView::CreateView calls it after CreateViewWindow succeeds. The kColumnHeaders case in ApplyLayoutChoice repeats that same FindWindowExW and style logic inline against viewWindow_. That case also has a null-window guard and a guard for when no list is found. The logic is the same in both places, but neither copy is shared.

I'll expose the helper from this file instead. I'm giving it the clearer name SetColumnHeadersHidden, since "header" alone is vague in a view that has toolbars and captions. I'm declaring it in the header next to ApplyFolderViewColors, with a short comment about what it touches. I'm also moving the definition down beside that function so the exported view helpers sit together. ApplyLayoutChoice then replaces its inline block with one call. I'm making it a free function rather than a member because CreateView works on the new window before viewWindow_ holds it, so it needs the handle passed in. The null-window and missing-list cases return early, the same as the inline guards did. The comment "the headers come back only with a new view" and the rebuild when headers are turned back on stay as they are. Clearing the style bit on its own does not restore the header.

A test should pin down that toggling kColumnHeaders sets and clears LVS_NOCOLUMNHEADER on the list control. It should also check that a view created with the setting on starts without headers. The selection-driven Delete test change alongside is separate from this refactor.